Tests that stand up local IRC servers, gateways or stacks each bind to a fixed loopback address picked by hand (127.0.17.x, 127.0.21.9 and so on), or to one derived from the process id. When test programs run side by side, two of them can land on the same address and port and collide. Each test should get a loopback address no other running test is using.

In this file the big-roster test hands 127.0.17.5 and 127.0.17.6 to its two runRoster calls, and the five-thousand-member WHO test listens on 127.0.17.7, port 6667. Other fault tests use the same 127.0.17 range, computing hosts from row indices or counters. These addresses are unique only by convention. The gateway stack and the tour derive an address from getpid modulo 254, and two pids can map to the same address. As the suites grow, and especially under a parallel runner, any overlap means a listener fails or a client reaches the wrong server.

Instead of reserving more ranges by hand, I want one helper, ownLoopbackAddress, that hands out an address leased to the caller. I will call it at every site, including both runRoster calls. The two rosters in the big-roster test run at once, so each call must get a different address. The completion, scripts and hostProcess bitlbee.cfg writers must take the same string the server listens on. A test should show that two concurrent calls return distinct addresses and that those rows still end cleanly.